Firmware update can stop half-way. With a ".pfw" image and its ".pch" companion, the image goes to the device and only then does the companion turn out to be unusable, for example because it is empty or another program is writing it. The device is left holding the image alone. Before anything is sent, every file the update needs should be checked: that it can be opened and that it is not empty. If one is unusable, a "Transmit of firmware is not possible!" warning should name the file and the reason, and nothing should go out.

Today UpdateFirmware checks the extension and, for a ".pfw", that a companion ".pch" exists. It then goes straight into SendFirmware. Opening and sizing each file happens only when its upload starts. So an empty or write-locked companion is found only after the image is already on the device, and from that point the update cannot be cancelled. Checking that the companion merely exists does not tell me it can be uploaded.

Before sending, I will run each file (the image, plus the companion when there is one) through a check. It opens the file the way the upload will, with OpenSourceFile, and reports an empty file with RemainingSize. Any exception it raises, such as the file being locked by a writer, becomes the message. I also take a TIdSourceLock on each file and keep it in a deque until the update ends. That way a file that passed the check cannot be rewritten before its own upload. The deque keeps the locks at fixed addresses as more are added, which probably matters for a lock type. The "not possible" prefix becomes a shared constant so the missing-companion warning and these new warnings read the same.

The test should pin down three cases. An empty companion is rejected even though the image is fine. A companion held by a WriterLock is rejected with the open-failure text. An empty ".pfo" alone is rejected. Each message should be a Warning, no transfer should be prepared, the device directory should stay empty, and the form should end up idle.